The database writer cannot produce attachment columns. An Access database with an "Attachment" field cannot be generated today. This matters for the ACE formats, where attachments are a common field type. Readers such as libmdb and Access expect the column to come with its supporting system tables and with a hidden per-column table that holds one row per file. I want to declare an Attachment column, pass each row a list of files (name, extension, content, optionally deflated), and get a file those readers understand. Jet4 output should refuse attachments with a clear error.

Right now the writer knows Long, Integer, Text, Binary, OLE Object and Memo. Every table in `tables` comes from the plan. Each one is cataloged with flags 0, and `DatabaseWriter::AddRow` checks the table index against `tables.size()`. An attachment value can't be expressed, because `Value` has no alternative for a list of files. Even if it could, the row would only carry a key. The files themselves live elsewhere: in a hidden `f_…` table per column, tied together through MSysComplexColumns and typed by MSysComplexType_Attachment. So the missing work is mostly about those extra tables.

I'll add the extra tables as ordinary `Table` entries, appended after the user tables in the constructor. That lets `AddRow`, long-value placement, page allocation and catalog writing all handle them unchanged. A separate structure would duplicate all of that. I'll record `userTables` so the public `AddRow` still rejects indices past the caller's own tables. Each table also gets a `catalogFlags` field, because its catalog row needs different flags: system flags for the two MSys tables, and 0x800A0000 for the hidden flat table, which is how the test expects it. The flat table repeats the attachment type's columns and then adds two Longs. The first is `<parent>_<column>`, flagged auto-number, and comes from the writer's own `nextFileId`. The second is `_<column>`, which holds the parent key. Access also has FileTimeStamp, but there is no date type here, so I'll leave that column out and say so in a comment. Access uses a GUID in the hidden table's name. I'll hash the table and column names into 32 hex digits instead, so output stays reproducible while the name length still matches what readers expect.

Row handling works like this. `EncodeCell` accepts `Attachments` for an Attachment column and throws the usual wrong-kind error for anything else. The `TypeName` switch also needs the new enumerator. After encoding, each present attachment cell gets its `fixedValue` from the link's `nextKey`. An empty list still consumes a key, as Access does, while NULL stores no key. After the parent row is copied into its page, I'll recursively `AddRow` each file into the flat table. I have to do that only after the copy, because `rowBuffer` is shared. File data is `EncodeAttachmentData(...)` unless `storedData` is supplied, which lets tests write damaged values. In `Finish`, each link produces a MSysComplexColumns row holding the column name, the complex id, and the definition pages of the type table, parent and flat table as ids. That has to happen before the catalog rows are written. Catalog rows then use `table.catalogFlags`.

Edge cases. A Jet4 format with any attachment column throws "attachment columns need an ACE database". The system tables are created only once, on the first attachment column, and complex ids count across all tables. A table with several attachment columns gets one link and flat table per column, each with its own key counter. A value that is a list of files but sits in a non-attachment column should fail in `EncodeCell` for that type, which is worth checking.

Beyond this file, several things change with it. The header needs the enum value 0x12, `AttachmentPlan`, `Attachments` in `Value`, `autoNumber` on `ColumnPlan`, and the `EncodeAttachmentData` declaration. Layout has to write `complexId` and the auto-number flag into the column definitions. I still need to check that `LayOutTable` handles those fields and sizes the 0x12 type as a fixed four-byte value. The JSON comparison script needs to render file lists.

For the test, I'll write an Ace14 table with an empty list, a NULL and two files. Then I'll assert through libmdb: the catalog names and order, the flat table's flags and name length, the parent keys 1, NULL, 2, a single link row naming the column, and the flat table's column names. Both files should carry key 2, and FileData should equal the encoded bytes, with the raw file at the end and a deflate flag of 1 for the compressed file. The refusal cases should cover attachments in Jet4 and bytes given to an Attachment column in an ACE file.